The frame-save tests answer every dialog from one scripted answer. Message boxes, file dialogs and any other dialog all get whatever that one answer implies. A test therefore never says which dialog it expects, in what order, or how each one should be answered. It also cannot tell whether a scripted step was never reached. I want each save test to state, in order, the answer for every dialog it expects: Yes, a save path, a cancel, or OK on a failure message. Each test should also confirm that every stated answer was used, so the tests read like the user's clicks and catch dialogs that are missing or extra.

Today each test in this file builds a `ModalScript` with a single path. That one object answers every modal that appears. Message boxes get an affirmative answer, a file dialog gets that path, and anything else is rejected. When a test needs something different, it overrides a hook, as `AnAbandonedCloseLeavesTheRunRecording` does with `onFileDialog` rejecting the `QFileDialog`. The helper records what it saw in `seen`, and the tests compare counts and a few entries. So "Yes before closing" and "OK on the failure" are implied by the helper's defaults rather than written in the test. If the window showed the questions in a different order, or showed one fewer, the same script would still answer it.

I'd rather use a queue of answers, built step by step: `click("Yes")`, `saveAs(path)`, `cancel()`, and `click("OK")` for the failure message. Each modal takes the next answer. A `done()` check says the whole queue was consumed. Whatever still shows up with no answer left should probably be cancelled. The print tests already rely on that: an empty answer list there cancels the print dialog. For dialogs that need real work, such as filling in a `QPrintDialog`, a typed `then<T>` callback replaces the untyped `onOtherDialog`. That callback does the cast once instead of each test checking it. The same helper also replaces `ModalHelper`, the include of `../data/ModalScript.h` in the logger tests, and the hand-rolled `QTimer` watcher there that rejected whatever modal was active. One mechanism is better than three. Keeping `ModalScript` and adding more hooks would leave the implicit defaults in place, which is the actual problem.

For this file, each test states its sequence. The save command expects a single save-as. "Yes before a new run" clicks Yes, saves, then cancels the Run dialog that follows; the third `seen` entry should still be "other dialog". Closing clicks Yes and saves. The failed save at close adds the OK for the failure message, and the third entry must still mention "At close". In the abandoned-close loop, each pass builds its own answers. The cancel branch is Yes then cancel. The failure branch is Yes, save into the folder that is really a file, then OK. Both passes assert `done()` and still check that the window stays visible and the run keeps recording. The `QFileDialog` include goes, since no test touches the dialog directly any more.

One detail changes the first test. The file dialog's record now includes what the dialog offers as the file name, written as "file dialog in <folder> offering <name>". The save command offers the moment of the save as the name, so an exact string comparison would be fragile even under `ScopedTimeZone("UTC0")`. I'll assert exactly one entry and check it with `startsWith` on the folder part, printing the entry on failure. The logger download test has the same issue with its cancel step, so it checks only the "file dialog in " prefix.

In the fixed-sequence tests that begin with a question, I make `done()` an `ASSERT`, because the checks that follow are meaningless if the sequence stalled. In the loop I use `EXPECT` so that both branches still report. Where a test expects the window to stay open after a failure or cancel, the queue needs no trailing answer. A surprise dialog would be recorded in `seen` and fail the size check.

The tests should pin down the exact order of questions through `seen[0]` and the size, and that every scripted answer was consumed. They should also show that the files land where the save-as put them, through `expectSaved`, and that a failed or cancelled save leaves the frame visible. The print and export tests in the other file move to the same helper.